The emulator-driven tests for SAS expanders only cover the reset-with-rediscovery path. Two other behaviours that no command reaches yet also go untested: a read where the device hands back fewer bytes than asked, and reopening a node that has turned into a different kind of device after being closed. I want both exercised against the real code under the emulator, with exact output checks. The harness is named and wired as if it were reset-only, so it should become a general home for expander scenarios. That way later cases can be added without another rename.

Today this test file drives one thing: it launches the emulator with a topology and a state directory, and runs the unit test binary filtered to `ExpanderResetUnderEmu.Scenario`. It selects the child's behaviour through `QUARLEN_RESET_SCENARIO`. It then cuts the child's output between the `<<<` and `>>>` markers and counts entries in the emulator's request log. The three cases are all about reset. One is a node returning under a new name, one gives up after twenty rounds, and one has an address change that never appears. Everything is named `ResetRun` and `ExpanderReset`, as if reset were the only scenario worth running this way.

I need two more scenarios that no command reaches yet. The first is a short read, where I want the result to report the bytes that actually arrived rather than the requested length. The second is a reopen where the node has become a disk once closed, and I want the reopen refused. Both fit the same mechanism: a child process running real code against emulated expanders. Building a second harness or a second env var for them would duplicate `runScenario`. The cleaner route is to generalise what exists. The struct becomes `ScenarioRun`, the fixture becomes `ExpanderScenario`, the env var becomes `QUARLEN_EXPANDER_SCENARIO`, and the filter becomes `ExpanderUnderEmu.Scenario`. The header comment should describe the wider scope and point at the renamed child test file.

The "never" scenario name can go away. The difference between the rediscovery case and the give-up case lives in the topology: `expanders-reset.json` against `expanders-reset-never.json`. The child can run the same "reset" steps for both, and the emulator decides whether the expander comes back. I keep the expected output and the count of 21 opens of `/dev/sg4` for that case unchanged. If the child's "never" branch did anything beyond what "reset" does, the merged run would change that output, so the existing assertion will show it.

For the short read, the child should print its status and the transferred count. I expect exactly "status 0, transferred 200". The emulated device is configured in a new `expanders-short-read.json` to return that many bytes. Status 0 matters: a short read is not an error, only a smaller transfer.

For the reopen, I expect a fixed sequence of messages. First comes the "Unable to find any compatible devices" line. Then comes the wrong-device-table refusal saying the opening device is not an expander. Then a read on the uninitialised device is reported, and the result is "status 1, open no". That pins down three things: the type check runs on reopen, the handle is left closed, and a later read fails cleanly rather than using a stale descriptor. A new `expanders-reopen.json` topology has to describe a node that changes type after close. Whether the emulator supports that kind of change, and how it is described, still needs a look.

Outside this file, the unit-side child has to be renamed from the reset-only test to `expander_emu_scenarios_test.cpp`. Its test name becomes `ExpanderUnderEmu.Scenario`, it reads the new env var, and it gains "short-read" and "reopen" branches. Those branches print inside the markers in the formats above. The build's source list probably references the old child file name and needs updating too. The two new topology files need to be added wherever the existing expander topologies live, so that `expanderTopology()` resolves them.